When a repainted picture is saved, the file says nothing about how it was made. A saved result should record the method and the parameter positions the job ran with, so the command line can reproduce it with --like. Pictures saved without a result should carry no such record.

Right now MainWindow::StartJob takes only the job function. JobEnded hands the finished buffer to session_.AcceptResult with nothing else, so by save time the method and positions behind the displayed picture are gone. I will give StartJob a recipe argument with an empty default, so other callers still compile. The panel builds the recipe when Ok is pressed. The window stores it in jobRecipe_ only after runner_->Start succeeds, so a refused start cannot leave a stale recipe. On a Done result it passes the recipe to AcceptResult. I capture it at start rather than at the end because the panel's settings may change while the job runs.

The session keeps an optional recipe. It clears it on open, on close and on ShowLoaded, and passes it to the save only when it is set. A test should run smudge with a known uiProlongation, save, and read back the method and positions. It should then return to the original and check that a second save carries no recipe.